Recovering files to a folder on the disk being scanned should always be refused unless the user explicitly allows it, because writing there overwrites the very data being recovered. The recover command's check misses some cases today. A relative folder that does not exist yet, such as "rescued", is never checked against the current directory's disk. The command also decides "same disk" with its own private logic instead of the rule the image-destination code applies, so the two paths can disagree. Recovery folders should get the same same-disk verdict as image destinations, including volumes stacked on the source disk.

Right now `RunRecover` calls a file-local `DestinationOnSource`. It stats the target folder and walks up to the nearest existing parent by cutting at the last '/'. It then resolves both device numbers through /sys/dev/block to sysfs paths and compares them by equality or prefix. The walk has a hole: a relative path with no slash makes `find_last_of` return npos, so the function returns false without ever looking at the current directory. The sysfs-prefix test only sees parent/child partition nesting. A volume built on top of the source disk probably lives elsewhere in sysfs and slips through. Either gap lets recovered files land on the disk being rescued.

The image-destination module already answers the same question for image files, using `SharesDisk` and `ParentFolder`. Fixing the CLI helper in place would leave two diverging definitions of "on the source disk". I'd rather add a folder-level entry point beside `GatherDestinationFacts` that climbs with `ParentFolder`, stops at "/" or ".", and hands the found device to `SharesDisk`. Its header comment will promise the same disk, a partition of it, or a stacked volume. `RunRecover` then calls it, and the local sysfs helpers go away along with their `<sys/sysmacros.h>` and `<cstdlib>` includes. `<sys/stat.h>` stays, since I haven't checked whether the rest of the file uses it. Whether `ParentFolder` maps a bare relative name to "." needs a look.

Edge cases: a source device of 0 means the source is a plain file, so the answer must be false. The old code already did that, and the new function also rejects an empty path. The tests in the image-destination suite should pin down three things. A not-yet-existing nested folder under a directory on the source disk is reported as on it. The same folder checked against a device number that is no disk of this machine is not. A source device of 0 always yields false.